In the canonical shortest-path search, whether a node is queued is tracked separately from the node's cost label. In the multi-threaded run, a worker claims a node and then reads its label in a second step, so another thread can change the label in between. The claim and the label it acts on can then disagree. I want claiming a node and reading the label it will be relaxed with to happen as one indivisible step, in both the parallel and the sequential runs. Results must stay identical, and the run must be clean under ThreadSanitizer.

Today each node's queued state is the kQueued bit inside `choice`, and its label lives in `key`, with cost in the upper 32 bits. The sequential run calls `SoleAccess::takeQueued(nodes[node].choice)` and then `relax` reads `nodes[node].key` on its own. The parallel `ThreadRun::relax` does `SharedAccess::takeQueued` on `choice` and then a separate `SharedAccess::loadKeyAfterTaking(nodes[node].key)`. Because these are two words, a concurrent relaxation can lower the key and re-set the flag while a worker is between its take and its load. The worker may then relax with a label that does not match the claim it won. At best that is duplicated work; probably it also leaves ordering that is hard to reason about and that a race detector flags.

The fix I want is to put kQueued into `key` itself. A single `take` on `key` then clears the flag and returns the whole word in one atomic operation, and `canonical::labelOf` strips the flag to give the label that relax uses. I prefer this to keeping two words and adding a lock or a double-width compare-exchange. Relaxation already updates `key` atomically, so folding the flag into that word adds no new synchronisation. `choice` then only records the predecessor. The sequential run uses the same layout with `SoleAccess`, which keeps one `relaxCanonical` working for both. Its `relax` now takes the label as an argument instead of reading it.

Every place that derives a bucket or cost from `key` must now go through `labelOf`. That means the waiting-list rebucketing, the far-list scan, the last-target-bucket bound and its parallel counterpart, all of which shift the key right by 32. Every queued check moves from `choice` to `key`: the prefetch look-ahead, the skip of nodes relaxed since they were listed, and the far scan. The source starts with `key = kQueued`, meaning cost 0, zero hops and queued, and `choice = kSourceChoice` without the flag. I still need to look at the canonical header. `relaxCanonical` must set kQueued in `key` when it improves a label, and its comparisons must mask the flag so that a queued node never looks costlier than an unqueued one with the same label. I also need to confirm that kQueued sits outside both the cost and the hop bits. Separately, the parallel `kChunk` goes from 64 to 256, since per-node claiming is now cheaper.

On the testing side, the sanitizer detection macro now lives in a shared support header. The address-space-limit tests then skip their limited rows under ThreadSanitizer as well, not only AddressSanitizer, which lets the whole suite run under ThreadSanitizer. Tests should pin down that parallel and sequential searches return identical costs and predecessors on graphs with many equal-cost ties and repeated improvements. They should also cover a source that is itself a target, and show no ThreadSanitizer reports across repeated parallel runs.